Starting the game is slower than it needs to be. Reading every picture off disk, finding and opening the font face, and opening the audio device to load the sounds all happen one after another, and only once the window already exists. None of that work needs the window, so the user sits through window creation and then waits again for the loading. The wanted outcome is that this reading overlaps the window opening. The assets must end up exactly the same, failures must still be reported the same way, and start-up must still work if the overlap cannot be set up.

Right now startUp does the disk-bound work only after the window is up. createFont for "Courier new" is called twice, at two sizes. After prepareFirstGame it calls openAudio and loads each kSounds entry, and the textures are read inside loadTextures through loadBitmap, which decodes the BMP and uploads it in the same step. The decoding, the font lookup and the sound loading do not touch GL, so they can run on a thread that starts just before createWindow. The GL upload and the font display lists still have to wait for the window and the context. So I will split loadBitmap in two. The render side gets a read that fills a vector of decoded pictures. loadBitmap then looks up that vector by path and falls back to reading the file itself. The font code gets prepareFontFace, which only opens the face.

Here I add startLoading, which sets up a single std::thread that reads the pictures, prepares the font face, and calls a shared loadSounds and then sets a soundsLoaded flag. startUp joins the thread first thing. That join is the only synchronisation I need, because nothing else uses the sound device, the font code or the picture vector until then. If creating the thread throws std::system_error, I catch it and startUp reads everything itself. If the window fails to open, the next startLoading joins any earlier thread before starting again, and a static holder joins it on exit. After use I reset soundsLoaded so that a second startUp loads the sounds again. I chose this over a futures-based design because the single join point keeps it simple.

The callers have to change too: runGame, the timing harness and the test boot must all call startLoading before the window opens. A test should pin down that the textures, fonts and sounds come out the same with and without the read-ahead, and that a missing bitmap still produces its message box, now raised from loadBitmap on the main thread. It should also check that two start-ups in one process do not reuse stale picture data.